Titles whose play address has to be sniffed from the episode's web page still don't play. When an episode uses that method, the player does nothing and stays on its loading tip, so those sources are unwatchable. The player should fetch the real address from the episode's page itself and show "正在获取视频地址..." while it works. It should then play, or show the normal failure tip with other sources. Sniffing should stop when the player closes. The volume panel and seek overlay should look and behave exactly as they do now.

Today `playVideo` switches on how the episode's address is obtained. Some branches lead to `getPlayUrl`, the local HTTP server or `loadFailed`. The default branch holds only a comment saying page sniffing will start there once the sniffer is part of the player. For a sniffed episode, nothing runs after the loading tip appears: no request and no failure. The user waits indefinitely. The gap is that the M3u8 page parser is never wired into the controller.

I'll make `PlayerViewController` an `M3u8ParserDelegate` and give it a `parser_` member. A new `fetchPlayUrl` creates the parser on first use, makes the controller its delegate through `sharedFrom(this)`, and passes the page URL from `videoPlay->vodurl`. The parser then reports back through `m3u8ParseWillStartParse` and `m3u8ParseDidCompleted`. A one-off local parser would be simpler, but the callbacks come later, so something has to keep the parser alive. Keeping it on the controller also lets a later episode or definition change reuse it rather than stack up new ones. The controller keeps the parser and has the tip line show the sniffing text with its spinner, so the parser stays unaware of the UI.

Cleanup goes through `stopSniffing`. The destructor calls it next to the timer invalidation, and the close path should call it too. The public `parser()` accessor is documented as null before the first sniff and after the close, so `stopSniffing` probably has to cancel the parser and reset `parser_`. Otherwise a late completion could reach a controller that is going away. I still need to check whether the parser holds its delegate weakly. Either way, stopping it explicitly is the safer contract.

Edge cases: an empty `vodurl` becomes an empty string through `value_or("")`. The parser should then report an error, which the completion callback must turn into the ordinary failure tip with other sources, probably through `loadFailed`. A non-empty `errorInfo` goes the same way. On success the found address has to enter the existing `createAvPlayer`/`replacePlayerItem` path. If the user switches episode while a sniff is running, the older result must not overwrite the newer one. I'll restart the sniff on the same parser and check that restarting drops the previous page.

The controller is already large, and this adds more. So I'm moving the volume panel and the seek overlay into their own `VolumePanel` and `SeekOverlay` classes. That removes the build functions, the system-volume and slider handlers, `volumeAdd`, `volumeImageChange`, `hideSeekOverlay` and the progress-label factory from the controller. The `MPMusicPlayerController` and `UIDevice` includes and the local `isPad` helper leave the controller's source too; whatever still needs them should move into the panel. The existing accessors (`view_volume`, `sl_volume`, `img_volume`, `view_progress`, `lb_progress_top`, `lb_progress_bottom`) keep their signatures but now forward to the helpers, so callers and tests don't change. They dereference `volumePanel_` and `seekOverlay_`, so both must be created in `viewsetup` before anything can call them. Separately, `LoadingTipLine` gains an `activity()` spinner that runs while loading and stops on failure, which the sniffing tip relies on.

Tests should pin down these points:
- A sniffed episode creates the parser with the episode's `vodurl` as its page.
- `parser()` is null before the first sniff and after close.
- The will-start callback shows the sniffing text with the spinner running.
- A completion with an error stops the spinner, shows the warning and offers other sources.
- A successful completion starts playback.
- The forwarding accessors return the same views the swipe and volume handling already use.